The command-line host prints schedules with day names in the user's language. That is right for people, but scripts reading the new JSON output would see labels that change with the locale. Scripts need a schedule text with fixed English day names, even when the rest of the output is translated. Scripts also need a way to format a single time the same way the schedule text does.

Right now WeekSchedule::toText() always labels days through dayName(), and that returns translated(ShortNames[i]). So "Mon-Fri 09:00-17:00" comes out in German or French depending on the locale. The host is getting a --json flag for show, status, next and cameras with fixed English keys. The schedule value in that output would still be localized, which defeats the point. I'll add an enum, Names { Local, English }, and give both toText() and dayName() a defaulted parameter. Existing callers keep today's behaviour. The English path just uses QString::fromLatin1 on the untranslated ShortNames entry. runText in the implementation has to pass the choice through.

I prefer this over a separate toEnglishText(), because that would duplicate the run-grouping logic. Switching the translator is not an option either, since it affects the whole process. I'm also exposing the file-local timeText as a static WeekSchedule::timeText, so the JSON output can format times identically. That includes 1440 as "24:00". The empty schedule still prints "none" either way, and indexes outside the week return an empty string. Tests should check that English output stays the same under a non-English translator. They should also check that parse() reads both forms back.